The convolution engine is tied to the host plug-in record. Its pass runner takes the host job record and reaches into the host record for progress and abort. As a result, the engine can't be driven without building a fake host filter record, which is what the tests do today. I want the engine to depend only on a small job description: image width, height, colour planes, and optional progress and abort callbacks. Callers and tests should be able to supply that directly. Progress scaling and abort behaviour must stay the same as now.

Today ConvolveStore takes a JobRecord* and keeps it in PassRun. ReportAndTestAbort leaves engine arithmetic, calls ReportJobProgress and TestJobAbort on that record, and re-enters engine arithmetic. Those helpers sit on the host side, so the engine file includes host/JobRecord.h. The test harness has to allocate FilterRecord bytes, set abortProc and progressProc, and hang the record off job.hostRecord just to run the passes. The cause is the engine reading host structures for what are really five values.

I'll have the engine take a const EngineJob* holding width, height, colourPlanes and two function pointers, and define the two helpers next to ConvolveStore. ReportEngineProgress calls progress(height + 4 * row, 6 * height). That keeps the comment's promise that the bar runs from one sixth to five sixths. TestEngineAbort returns Boolean 0 when testAbort is null. Both callbacks are nullable, so a job without them still runs and never aborts. I'm not adding a FilterRecord* overload, because that would keep the engine including host headers.

On the host side, a separate entry, RunConvolution, still takes the JobRecord. It will probably need to build an EngineJob from the record's dimensions and host procs. ResultCodes moves under host/contract, so the include changes here too. The other host-contract moves, such as script params taking a const FilterRecord*, travel with this. Tests should check that progress calls reach the recorder with the 1/6–5/6 scaling, and that the abort answer stops the passes. Tests should also check that null callbacks are tolerated.